In the telemetry browser (the session set-up screen's "Telemetry"), a player with only the keyboard cannot choose a lap other than the first and plot it. Moving down the list picks a row, but leaving the list to reach the buttons beside it ("As 1" and the others) drops that choice, and Left and Right do nothing on the list. So only the first lap can be plotted from the keys. Any lap in the list should be choosable and plottable with the keys alone, with the buttons acting on the row the player picked. Mouse-free play depends on this.

Today `Form::KeyLeft` and `Form::KeyRight` call the focused control's `OnKeyLeft`/`OnKeyRight` and ignore what comes back. A list, which is a plain `Label` that takes the focus, probably has no use for the horizontal arrows, so on the lap list they do nothing. Down and Up leave the list only past its last or first row, and leaving that way lets the row go. That is the problem: the only keyboard path from the list to its buttons clears the row the buttons should act on.

I don't want to change what Down and Up do at a list's edge. Other screens probably rely on that, and keeping a row while the focus runs off the end would be a wider change than needed. Left and Right are unused on lists, so I'll give them the job instead. When the list does not handle the key, Right passes the focus to the next focusable control and Left to the previous one, both through `SearchFocus`, and the list's chosen row stays as it is. Then "As 1" and the other buttons act on the chosen lap.

The rule has to stay narrow. It applies only when the control's own handler returns false, the control casts to `Label`, its `m_nType` is `kControlLabel`, it `CanTakeFocus()`, and it is not `m_bEditing`. A label being edited probably wants Left and Right for the cursor. The type check keeps the rule to plain lists. Buttons keep their current behaviour: Right on a button leaves the focus where it is. `SearchFocus` already skips what cannot take the focus, so Right from a list passes over a disabled or plain control to the next one that can.

Moving the focus alone is not enough. `HandleKey` decides what Enter presses, and `g_ArrowFocus` records the focus that the arrows moved, so Enter presses the button that focus reached. I'll fold the Left and Right cases into one. I'll note the current screen and its `m_nFocus` before the key, call `KeyLeft` or `KeyRight`, and set `g_ArrowFocus` only if the screen is still current and the focus actually changed. That way a key that changes the screen, or that does nothing, leaves the arrow focus alone. The form file will need `menu/label.h` for the cast.

For unit tests, the focus table gets 'R' and 'L' keys. One case: Right and Left on a list pass the focus on, but not from a button. Another: Right from a list skips a control that cannot take the focus. End to end, I'll drive a practice with keys only. It has two outings, a short one of 15 s of throttle and a longer one of 30 s, each brought in through the pause menu's "Pits". Both `Lap0.tlm` and `Lap1.tlm` must exist. The test opens the browser, moves Down to the second lap, presses Right to "As 1" and then Enter, goes on to "Plot", and shows speed with a screenshot. It then does the same for the first row.

A pixel-exact golden would be brittle here. Instead I'll find the first and last plot columns (x 280 to 619, rows 94 to 355) that hold the red pen of the first channel. The check is that the second lap's span is more than 100 columns wider than the first's, which shows the chosen row, not the default one, is what got plotted. The test also checks that the browser screen (state 84) is followed by the plot screen (state 83) and that no error is logged.